Pictures in layout boxes look blurry or jagged when the view is zoomed or resized, because the full image is scaled on every paint. The user also cannot see a selected box's exact position and size, or type them in. Pictures should stay sharp at any zoom, and the selected box's position and size should show in the status bar and be editable by double-clicking it.

Right now RectBoxPaint draws box->PictureImage() straight into the frame rectangle, leaving out the right and bottom edges. Qt has to scale the whole source image on every repaint, so quality depends on the zoom, and a big photo costs the same to paint at any size. I want a per-window cache that holds a copy made for the box's on-screen pixel size, with the device pixel ratio applied. A copy that is not ready yet reports back through a Made signal, which only repaints the box. That is better than scaling inline with a smooth transform on each paint. The window needs a member holding it, a forward declaration, and a creation step after CreateHistory. The paint code must skip an invalid target rectangle, and it must still fall back to the gray "unreadable" fill when no image comes back.

For position, I'll add a status bar panel at index 3, the fourth panel, and keep that index as a constant so the double-click handler and the text update agree on it. ShowBoxPosition has to run from UpdateActions, after arrow moves, and after RectBoxResize when the resized box is the selected one. It also has to guard against a status bar that does not have that panel yet. EditBoxPosition enforces a minimum of three times BoxSize, keeps the box on the page, and records the change as one undo step. Tests should pin down the minimum clamp, the page clamp, and the undo entry.